Converting fractional rotations to fault-tolerant gates is slow at fine precision. The exhaustive search takes minutes per rotation once the threshold drops below about 1e-3, and Solovay-Kitaev is the only other choice. Users want to give the word "grid" as the FT mode to select a number-theoretic synthesis instead. It should reach any threshold down to 1e-25 quickly. The existing numeric modes must keep their current meaning.

The settings header currently defines its own two-value `FtMethod` enum, Exhaustive or SolovayKitaev. `read_ft_mode` derives it from the integer: 0 gives exhaustive, anything else gives Solovay-Kitaev. `check_threshold` then tests `ft_method != FtMethod::Exhaustive` to decide whether to require a positive threshold. The conversion code, however, only receives `ft_mode`. It has to learn of a third method that is not a depth, and the graph circuit header needs the same type. So I am moving the enum into a shared ft_method header. I am reshaping it as ByMode, meaning the integer decides as before, or NumberTheoretic. That is simpler than adding a third variant that every caller must keep in sync with `ft_mode`.

The default is ByMode, and `ft_mode` stays 0 for "grid". I am adding `exhaustive_search()` so that "exhaustive" means ByMode together with mode 0; a bare mode-0 check would wrongly demand a positive threshold under grid. One existing test that expected SolovayKitaev for mode 2 now expects ByMode. `read_ft_mode` has to catch "grid" before integer parsing. The echo and `convert_FT` need their own grid branches, with a floor on the threshold. Tests should show that grid misses never call the mode searches and that results land within the threshold.